In the championship score table, two things trip up operators. First, a value is stored exactly as typed. The score file later brings the same value back in a different written form, so the sheet and the file disagree about identical numbers. Whatever the operator enters should be kept in the same form the score file uses, and this should happen before anything downstream reacts to the edit. Second, a cell flagged in red loses its red once its row is selected. That is the moment the operator is about to type into it. A flagged cell should stay visibly red on the selected row too.

Today the delegate's setModelData lets QStyledItemDelegate store the editor's text unchanged. It compares the result with the value before the edit and, if it differs, records the row and column. closeEditor reports that cell through valueChanged once the editor is gone, and calcSum is connected to it. Nothing normalises the text, so what the operator types can differ in form from what the score file brings back. The table does not know the file's form; the view does. So I give the table a hook, setTypedForm, which takes a std::function from the typed string to the kept string. Inside setModelData, after the base call, I read the stored value, pass it through the hook, and write it back only if it changed. The "changed" test against before then runs on the kept form. An edit that only retypes the same value in another form no longer counts as a change, and valueChanged only ever reports kept values. With no hook set, behaviour is unchanged. The view probably needs to install the hook, and that still needs checking.

The lost red comes from selection. Flagged cells carry FlaggedRole, and the table uses SelectRows. On a selected row the style paints the palette's Highlight over the cell's own colour, so the red disappears exactly where the operator is working. Painting the background myself would fight the style. Instead I override initStyleOption: for flagged cells I set Highlight to red and HighlightedText to black in both the Active and Inactive groups, so the red survives when the table loses focus. To do this the delegate must see FlaggedRole, so the constant moves from beside setFlagged up to the top of the file. QPalette and <utility> also need including.

A test should pin three things. Typed text ends up in the kept form. An edit that only changes the form emits no valueChanged. A flagged cell on a selected row gets the red highlight colour in its style option.